The window burst benchmark only measures bursts delivered while no conversation is open. In real use a user usually has a chat open, and that chat's new messages also have to reach the conversation view, which may be the slowest path. The benchmark should run the same burst a second time with the conversation of the burst's busiest chat open. It should report that run next to the others, give its ratio to the bare dispatch, and check it against the usual goals, adding a limit of at most ten times the bare dispatch time.

Today `Burst` resets the window (Stop, ClearViews, Start) and delivers the burst into empty views. Every measured run therefore exercises only the chat list. The conversation view, TqvnLineView `memoMessages`, never receives anything, because no chat is selected. The numbers reported (quiet, with burners, small deliveries, draining ticks) say nothing about the case where the user is reading the chat that is being flooded. That case is the one people actually notice, since the window's own share of each delivery includes appending lines to the open conversation.

I'll give `Burst` an `aOpenChat` flag that defaults to false, so every existing call keeps its present behaviour. When the flag is set, the window opens the burst's busiest chat after Start and before Deliver, so the timed delivery includes conversation work. The chat has to be announced first. Before the burst runs, the chat list is empty, so there would be no row to select. That is why the burst needs to carry the busiest chat's updateNewChat text and id, and why the window helper has to queue that text, wait until it is handled, and select the matching row. Another option is to reuse whatever chat happens to come first. That would not guarantee the open conversation actually receives a meaningful share of the messages. Choosing the chat with the most messages makes the scenario a worst case. The message count is printed in the label so readers can see how much of the burst hit the open view.

There are a few edge cases. If no chat with messages was announced, the busiest id stays 0 and the opening step fails with an exception rather than quietly measuring nothing. That outcome is acceptable for a benchmark. Opening the chat also sends its updateNewChat event before the burst. That event is outside the timed Deliver, so it should not inflate the result, though the burst may announce the chat again. This probably needs a look to make sure a duplicate announcement is harmless.

The reporting changes in three places. A new Print line appears after the slowest-event line. A "conversation open / bare dispatch" ratio is added. The goals sentence gets a conversation-open clause that uses MeetsGoals plus `open.Seconds <= 10 * bareSeconds`. The printf arguments must stay in the same order as the format specifiers. I'll insert the three new values plus the extra met/NOT met string between quiet and loaded. The printed output should make any conversation-view regression visible as a "NOT met".